When the converter stops at a 0x1A end-of-file mark, nothing tells a caller that the input ended early. A caller that already holds the bytes in a buffer also has to copy them to read them. Callers need to know whether the input was cut at that mark, and they should be able to hand over a buffer they own without paying for a copy.

Today the only whole-buffer entry point is mgfInputFromBytes. It builds a fresh InputBuffer, copies the string_view into it, cuts at a 0x1A through stopAtEndOfFileMark, folds CR LF and skips a byte-order mark. When stopAtEndOfFileMark finds the mark, it shortens end and sets atEnd, but atEnd is also true for any input that simply ran out. So afterwards nobody can tell a truncated input from a complete one. I will add an endMarkSeen flag to MgfInput and set it only where the mark is found. StreamingConversion can then report it, which probably matters for a summary that says some bytes were ignored.

For the copy, I will let the caller hand over an InputBuffer plus a byte count and move it into the input. mgfInputFromBytes then becomes a thin wrapper that fills a buffer and delegates, so the cut, fold, pad and BOM steps run in one place and cannot drift apart. size may be smaller than the buffer's capacity. I still need to check that padAfterEnd has room past size in a buffer the caller owns. Tests should cover several cases. A mark mid-input sets endMarkSeen and trims end. An input with no mark leaves the flag false. A mark at byte 0 yields an empty input. The buffer path and the bytes path should give identical results for the same content.